The `plain_match` helper is formatted out of step with the rest of the code. Its continuation parameters are not aligned to the opening parenthesis, and its ternary breaks awkwardly. It should be brought in line with the project's formatting, without changing what it does, so that later edits to this area read cleanly.

`plain_match` walks each byte of `value` and skips positions where `wild` marks a wildcard. It compares bytes exactly when `exact` is set; otherwise it compares them with `same_bytes_nocase` over one byte. The logic is fine. The problem is layout. The second line of the parameter list is indented by an arbitrary amount rather than aligned under the first parameter. The conditional expression assigned to `same` is split across two lines with the colon hanging oddly. It probably fits the column limit better if the whole ternary starts on its own continuation line.

I only touch whitespace and line breaks. I move `const std::vector<bool>& wild` and `bool exact` to an aligned continuation line, and I put the ternary on one indented line after `same =`. Because the tokens stay identical, behaviour cannot change. Existing tests of case-insensitive and wildcard matching should still pass, and no new test is needed. Other helpers in the file may deserve the same treatment, but that still needs a look.